On Linux, the serial port listing says nothing when the current user's permissions keep them from opening a port. The port looks usable until opening it fails. The listing should mark such ports and tell the user what to do: either join the group that owns the device, or ask the administrator when no such group applies. The ports command's JSON output should carry this too.

ListSerialPorts builds a map keyed by COM number in two steps. It takes ports from sysfs, then entries from the port directory, which override sysfs ports of the same number. After that it completes the records. Nothing checks whether this user can actually open each device, so a permission problem only shows up later as a failed open. strProblem already holds reasons that keep a port from use, such as an entry that is not a serial device or a name file that could not be read. An access note belongs in the same field. It should be appended after "; " so it does not replace a reason already there. Separately, a bNoAccess flag records the state so callers such as the ports JSON "access" field can test it without parsing text.

I run the check in one pass after both sources are merged and before CompletePortRecords. That way each surviving entry is checked once, with its final device path. The work goes to PermissionsRefuse and JoinableAccessGroup from the platform's POSIX access helpers. When JoinableAccessGroup returns an empty group, the message should say to ask the administrator. Tests should cover four cases: a refused port with a group, a refused port with no group, a refused port whose strProblem already has text, and an accessible port that stays unmarked.